The sources are formatted inconsistently. Trailing comments in struct members are not aligned. Long declarations wrap at different widths. Switch cases are piled onto shared lines. Spacing differs in places such as `std::tm tm {}`. Bring the code into one uniform style so formatting noise stops cluttering reviews, with no change in behaviour.

In this header, the trailing comment on `backlink` in `TableLayout` sits seventeen columns off from the comment on `codePage` below it. The `encodeHeader` declaration wraps after `recordCount`, while its definition elsewhere wraps after `year`. So the same signature is broken two different ways. Other files have the same kind of drift: `case` labels piled onto shared lines in `fixedWidth`, `knownType` and `writableType`, misaligned member comments, and include order. That suggests the tree was formatted by hand rather than by one tool and column limit.

I'm keeping the fix purely to whitespace and wrapping. Declaration and definition of `encodeHeader` will wrap identically, after `month`, and the comments will line up. Nothing semantic moves: field defaults, types and names stay as they are. No new test is needed. The existing tests should pass unchanged, which is exactly what they should pin down. I probably also want a formatter check added so the style holds.